The setup program speaks only Russian. Every window text, button, list item and message comes from the texts headers in Russian, and even the toolkit's standard dialogs are forced into Russian. Operators who do not read Russian cannot use it. The program should also offer an English interface. It should pick English when the user's locale is English and Russian otherwise, and users should be able to choose with `--lang ru` or `--lang en`. Data such as modem strings, file names and numbers must stay as they are.

Today the header's helper U only converts UTF-8 to a QString. The windows pass their Russian catalogue texts through it directly, and MakeList fills combo boxes the same way. Some messages are built with QString::asprintf on a Russian format string. At start-up the application loads only qtbase_ru from the Qt translations path. So there is no layer where a translation could step in.

I want a second helper, T, that window texts go through and that returns the translation when one is installed. U stays, but only for data, because modem strings, file names and numbers must never be "translated" by accident. Keeping the two names apart makes each call site state which kind of text it has. There is a harder case: texts the core fills in and hands back, possibly several joined by line breaks. T over a string_view has to match those against the catalogue and its known formats, keep the inserted values, and leave anything unknown unchanged. TFormat takes over from asprintf so that format strings are translated before they are filled in. Language loading replaces InstallToolkitTranslations. It looks in the installed share folder first and falls back to a built-in copy. It also installs the matching qtbase texts. When our translation cannot be found it reports false and the window stays Russian. The C and POSIX locales count as Russian. UnloadLanguage exists so that tests can switch language within one process.

Call sites across the windows move from U to T, or from asprintf to TFormat, where the text is ours, including ProfileCommands and PasswordEdit. The screenshot tool gains a `--lang` argument. Tests should pin down the following: ParseUiLanguage rejects anything other than "ru" and "en", locale selection, that T translates filled-in formats while keeping their values, that unknown text passes through unchanged, and that the file dialog is still in Russian.